Tile sources that serve WebP cannot be used today. The header check only knows PNG and JPEG, so it reports no size for a WebP. The tile check treats any format other than "jpg" as PNG, so every WebP tile is rejected as "not an image". WebP tiles should get the same screening as the other two formats: a recognised header, a readable size, the same pixel limit, and a check that the file is complete. Faults should read the same way as they do for PNG and JPEG, naming WebP.

Right now `ImageHeaderSize` tries `IsPng` and then `IsJpeg`, and returns nothing for any other input. `TileImageFault` reduces the format to a single `jpeg` flag and picks between the two through ternaries: the signature test, the size parser, the "does not parse" message, the end test and the "ends before" message. A "webp" format takes the PNG branch, so a valid WebP fails the PNG signature and comes back as plain "not an image". A third format can't go into a boolean, and nesting more ternaries would be hard to read.

So I'll replace the flag with a small static table of kinds. Each kind holds the format string, a display name, a phrase for where the file should end, and three functions: signature test, size parser, and completeness test. Both fault messages can then be built from `Name` and `Ends`. The existing PNG and JPEG texts come out exactly as before, and the WebP ones follow the same pattern. When the format matches nothing, the lookup falls back to the first entry, PNG. That keeps today's behaviour, where anything other than "jpg" is checked as PNG. Capture-less lambdas convert to function pointers, so the table can stay constexpr.

For WebP, per RFC 9649, the file starts with "RIFF", a little-endian 32-bit size, and "WEBP" at offset 8. The first chunk's fourcc sits at offset 12 and its payload starts at 20. I need a little-endian reader, `Little`, that reads from the highest byte down. A lossy "VP8 " chunk starts with a frame tag whose low bit must be clear for a key frame, then the start code 9D 01 2A at 23. Width and height are 16-bit values at 26 and 28, and only their low 14 bits count, since the top two bits are scale. Lossless "VP8L" starts with the signature byte 0x2F at 20, then a 32-bit word at 21 that packs width−1 and height−1 as 14 bits each. Extended "VP8X" has four bytes of flags and reserved space, then width−1 and height−1 as 24-bit values at 24 and 27. Every one of these reads ends before byte 30, so one up-front length check of 30 bytes covers all three. `IsWebp` only needs 16 bytes, enough for the signature and the fourcc. Any other fourcc makes the header fail to parse.

On edge cases: a lossy frame can declare a side of zero, so I reject zero width or height. The +1 forms can't be zero, and VP8X's 24-bit sides can't overflow when cast to int. The existing check against `MaxTileImageSide` already stops a VP8X that claims, say, 16000 on a side. A RIFF file is complete when its size field plus 8 equals the byte count. I add in 64 bits so a size near the 32-bit limit can't wrap. `IsWebp` guarantees at least 16 bytes, so reading the size field is always in bounds. The completeness test runs after the size test, so a cut file whose header survives is reported as ending early, not as unparseable.

Screening alone isn't enough. The tile decoder probably needs a WebP path as well, most likely through libwebp, and tests that build images need a way to encode WebP. The build must link that library, and a blank WebP fixture would mirror the PNG and JPEG ones.

Tests should cover each of the three chunk kinds reporting its size and passing as a tile, and PNG bytes given as "webp" being "not an image". They should also cover a truncated WebP that ends before the size in its RIFF header, an oversized VP8X hitting the pixel-limit message, and an unknown fourcc giving the "WebP's header does not parse" fault. The existing PNG and JPEG cases should still pass unchanged, which pins down the message texts.